Deciding whether two address texts name the same device is implemented twice: once in the main application and once as a standalone copy beside the trap event index. The two can drift apart. Trap dispatch and device status updates should use the application's own rule.

Today `TrapReceiver::dispatch` and `OnDeviceStatusChanged` match nodes with a free `IsSameIpAddress` declared next to `TrapEventIndex`. Its comment says it follows the rule of `CMainApp::IsSameIpAddress`. It returns true on equal texts, false when neither text has a colon, and otherwise compares both texts after `platform::parseIPv6Address`. That is a hand-kept copy of logic the application already owns, so a change to one would silently leave trap matching out of step with the rest of the app. I'll delete the free function and its declaration, include `engine/MainApp.h`, and call `CMainApp::IsSameIpAddress` directly.

Other callers of the free function still need a search, since they would stop compiling. `AddressKey` still uses the IPv6 parser, so that file's platform includes stay. A test should pin down two cases. A node stored as a compressed IPv6 text should still match a trap or status event that gives the expanded form. Differing IPv4 texts should still not match.